After "SP Access" / "Reload", labels set in a font whose letters sit at private code points stop being remapped. For example, with the x, y and origin labels set to HyhwpEQ, the plane axes' "x" and "y" labels should come out at U+E0FC and U+E0FD, where the font has those letters. The formula fonts chosen and the character remap are found once, at start-up, and should last through a reload just as the asset list does. Otherwise the labels show the wrong glyphs until the plugin is restarted.

Right now formulaRegularFont, formulaItalicFont and fontRemap live in SorvaneReloadedMembers. The reload assigns that record whole, so these three come back as empty strings and an empty FontRemapTable. They are only filled at start-up, and the formula style names and formulaFontKeys found at the same time live in Sorvane and are kept. After a reload the plugin still has the keys but has lost the font names and the remap. So a label font like HyhwpEQ no longer maps "x" and "y" to its private code points.

I could refill them on reload by running the start-up font discovery again. But the data is discovered once and belongs with the style names and keys. The simpler and more consistent fix is to move the three members out of the reset record and into Sorvane, next to formulaRegularStyleName, formulaItalicStyleName and formulaFontKeys. fontNames and the character-style wrappers stay in the record and are still reset. I also update the file's header comment and the record's comment so they say the formula fonts and remap are kept.

Other code has to follow the move. The structured binding in ForEachMember destructures SorvaneReloadedMembers by count, so the three names must come out of it, or it won't compile. ForEachKeptMember must list the three new Sorvane members so the kept-member check covers them. A test in ReloadKeepsInputsTest should set the label fonts to HyhwpEQ, reload, then draw the plane axes. It should expect the text arts to be "O", U+E0FC and U+E0FD.